Preset loading treats preset names as case-sensitive, but the config file compares its section names ignoring ASCII case. So "[preset:Upper]" and "[preset:upper]" load as two presets, though the file sees them as one section. Names that differ only in case should count as one preset. Later ones should be skipped with a message, and find, rename and delete should accept any case.

Today load_presets walks ini_sections, checks the prefix with a case-sensitive starts_with, and finds duplicates through find_preset, which compares names exactly. Then it calls ini_entries once per preset it loads, so it rescans the whole text for every preset. I'll fold names with ascii_folded into a set and match the prefix with equal_ignoring_ascii_case. I'll also make find_preset and is_saved compare ignoring case. To avoid the rescans, I'll add an INI reader that returns every section with its entries in one pass, in file order, with repeated names kept, so the caller decides which one wins.

That reader has to agree exactly with ini_entries. Its test should cover entries before any section, padded section names, comments, lines without "=", CRLF endings, an empty section, a repeated name in a different case, and a value that begins with "=". It should also check that text with no section yields nothing. The preset test should pin down the skip messages and case-insensitive find, rename and delete.